A CTF file can write its defocus in either sign convention: +15000 with the sign "plus", or -15000 with "minus" for the same lens. The command-line outputs should not depend on which convention the file uses. The 2D view from --render2d, both the power spectrum and the signed CTF, and the --csv export must come out byte for byte the same. The astigmatism's amount and azimuth belong to the lens, so the rings must not turn with the convention. --info may differ only in the sign of the Scherzer defocus, which is written in the file's convention. This needs a regression test.

I want the command-line tests to prove that the defocus sign convention is only a way of writing the number and not a different lens. A file saved with defocusSign 0 and +15000 Angstrom, and one saved with defocusSign 1 and -15000, describe the same optics. Every derived output should agree, apart from the places where the program deliberately echoes the file's convention back.

The risky part is astigmatism. If the 2D Thon picture combines the signed defocus with the astigmatism amplitude and azimuth as stored, then flipping the defocus sign without flipping the astigmatism probably swaps the long and short axes of the ellipse. The rings would then come out turned by 90 degrees. I still need to check how thonInputs uses defocusSign to be sure the astigmatism is taken in the lens's frame. The test is what settles it. The 1D curves and the CSV could hide such a mistake, because without the azimuth they only see the defocus.

The test builds each file the way the program itself does. It starts from defaultForm, sets 300 kV, ±15000 defocus, zero spread, 3000 Angstrom of astigmatism at 30 degrees, and the matching defocusSign. It saves through SaveData with LineStyles::builtInDefaults, so the file text is what a user would actually get. It then runs the binary with each option set from a data table: --render2d as power spectrum, --render2d with --signed, and --csv. A "%1" placeholder stands for the output file's place, and the written file is found from the suffix of the second argument. The two outputs are compared as raw bytes after a check that the first is not empty. That comparison relies on the PNG and CSV writers being deterministic, which they should be given identical inputs.

Byte equality alone would pass if the rings happened to be round, so I add a guard. I load the plus file with plotFromCtfFile at 3840 by 2160, render a 64-pixel power picture through thonPicture, and check that turning it by 90 degrees gives a different image. Only then does equality mean the azimuth was handled correctly. I also compare thonPicturePlain for both loaded plots directly. That catches the problem inside the library and not only through the command line. This needs CtfFile.h, DefaultSet.h and ThonPicture.h included in the test.

For --info, both runs must produce the same number of lines, and the output must contain "astigmatism: 3000 Angstrom at 30 deg". This confirms that the astigmatism is reported the same way under both conventions. Every line must be identical except the one starting with "Scherzer defocus: ". In the minus file's output that line is the plus file's line with a '-' inserted at position 18, right after the label. This pins down that the Scherzer value is written in the file's convention while keeping its magnitude. The plot caption likewise shows the defocus in the file's convention, but --render2d does not draw it, so the byte comparison is unaffected. I note this in the test's comment so nobody extends the check to the plot view and is surprised.

The other parts of this work make the wavelength exact and stop rounding values on unit changes. That means the numbers written here go through unchanged, and a 0.02508 label cannot creep in as a difference between the two files. Both files share the same voltage anyway, so any wavelength effect would be identical on both sides.